The resource compiler rejects STRINGTABLE outright, so the game's user-facing strings cannot live in its resource script. Translators also have nothing to work from: there is no way to get every piece of translatable text (string tables, dialog captions and controls, menu items and pop-ups) out of a script as a gettext-style template. The notes written for them in "TRANSLATORS:" comments should travel with each text. Wanted: string tables accepted, and a `--pot` output that holds every kind of text, checked against a committed reference.

Today the tool test only checks the `--dump` listing of shell/brixel.rc against a committed file, and it runs rcc with no include path. Once string tables exist, the game script will probably pull its string identifiers from a header under the source tree. So the dump test and the regeneration hint in its comment both need `-I` pointing at the source root, or the script stops compiling there. The parser needs its own work as well: ids given by number or by macro, an optional comma, a LANGUAGE per table, duplicate detection keyed by id and language, and ids that must fit in 16 bits. Notes come only from "TRANSLATORS:" comments plus the comment lines directly below them, and each note goes to the next text.

For the template I follow the dump test's pattern rather than writing inline expectations. A .pot file is long and read by people, so a committed reference lets a reviewer see how it changes, and the comment gives the exact command to regenerate it. The input is a dedicated fixture, tests/tools/rcc/translators.rc, holding every kind of text. That keeps the game script from having to exercise corner cases just for coverage.

The test writes the template into the fixture's temporary directory. It checks a zero status and an empty stderr, then compares the output byte for byte with the committed template. It also checks that out.pot is the only file created, so a stray side file is caught. Multi-line notes, blank lines that end a note, and ordinary comments that must not become notes are covered at the parser level in the language tests.